The connector code keeps its own list of Unicode white-space characters and its own trimming routine for the software statement. The support library already knows about Unicode white space for splitting words, so the same knowledge lives in two places. Trimming should sit with the other Unicode text helpers and be tested as thoroughly as they are.

The broker calls also pass the host, port, software statement and server id as separate loose arguments. Two of these are plain strings that sit next to each other and are easy to swap. The calls should take grouped values instead, without changing what is sent or where.

Today the connector file defines `kWhiteSpace`, an array of the 25 White_Space characters written as UTF-8 byte strings. `trim_white_space` removes those from the front, then from the back, by checking the text with `starts_with` and `ends_with` in a loop. The function lives outside the anonymous namespace, so it is probably declared in the connector header and used on the statement that `read_software_statement` reads. Meanwhile the support unicode module already has `first_word`, which splits at Unicode white space. That means two definitions of "white space" can drift apart. I want trimming in `support/unicode`, next to `first_word`. The connector then includes that header and drops its table, the `<array>` include, and its own definition.

The trimming behaviour has to stay the same. Removing a leading or trailing White_Space character is the whole contract. Bytes that do not form a character must stay where they are: a lone `\xC2` at the front or a stray `\x80` at the back is not white space. A byte-order mark is not White_Space either, so it survives. Text made only of white space trims to the empty string, and inner spaces are untouched. Whatever the implementation in the support module, it has to hold to these, whether it keeps a table or reuses what `first_word` relies on.

The second part concerns argument shape. `connect_to_broker` pulls `host` and `port` out of the agent config. It passes them along with `server_id` and `*statement` to `get_token` twice, and passes the host and port again to `open_broker_websocket`. The registration code passes `broker_host`, `broker_port`, `software_statement` and `server_id` through `register_client` and `get_credentials`. It also builds URLs with `fill_broker_url(pattern, host, port)` on top of a local `replace_all`. The statement and the server id are both `std::string` and sit side by side, so a swap would compile without complaint. I'll bundle host and port into a broker address type in its own header. `fill_broker_url` moves there and takes that address, so the registration file loses `replace_all`. The statement and server id go into a `ClientIdentity` struct, and its comment notes that the statement is a secret and gets no debug form. `make_register_client_request` then takes the identity and the client name.

In `connect_to_broker` I build the address and the identity once, before the first token attempt, and reuse both on the retry after an unauthorized-client error. Moving `*statement` and `server_id` into the identity is fine, because nothing after that point reads them directly. The credentials file handling and the log lines stay as they are.

Other places need updating too: the declarations and definitions of `get_token`, `get_credentials` and `open_broker_websocket`, and probably the connector header's `trim_white_space` declaration. The existing tests for `fill_broker_url`, `make_register_client_request` and trimming also have to follow to their new signatures and homes.

For tests, the unicode suite should cover the cases above. It should also walk every code point except surrogates, encode each one with ICU's `U8_APPEND_UNSAFE`, wrap "x" in it on both sides, and check that exactly the 25 White_Space characters are stripped and nothing else is. That pins the set precisely and guards against a table that quietly gains or loses an entry.